The sixteen-lane AVX2 pair blend for 565 and 555 pixels does more work per channel than it needs to. It adds a bias before the multiply, subtracts a quarter-factor afterwards, and masks the result to the field twice. The 128-bit version is being moved to a shorter form of the same arithmetic, and the wide version should match it. Every output pixel must stay bit-identical to today's. That includes 555 inputs with bit 15 set and source pixels of zero, which must still pass the destination through unchanged.

Today pairChannelWide takes a channel value s, the destination d, a broadcast factor, a broadcast quarter holding floor(f / 4), and a field mask. It computes ((s + 64) * f) >> 8, subtracts the quarter, and masks that to the field. It then forms ((modulated - d + 64) * alpha) >> 8, subtracts alphaQuarter, adds d, and masks again. blendPairLanesWide pulls red and green out with a shift and an AND and blue with an AND alone, runs each through that function, reassembles the pixel, and keeps d wherever s is zero.

The bias and the quarter can be folded into one per-factor constant. (s + 64) * f equals s * f + 256 * floor(f / 4) + 64 * (f mod 4). Shifting right by 8 and subtracting floor(f / 4) therefore gives floor((s * f + 64 * (f mod 4)) / 256). The next step only needs that value plus 64, and adding 64 * 256 before the shift produces exactly that. So one constant, 64 * (f mod 4) + 64 * 256, replaces both the bias add and the quarter subtract. It is computed once per colour by the 128-bit helpers, which now store it in PairLanes as roundAndBias. The wide struct should then broadcast roundAndBias instead of quarter. The channel function becomes a multiply, an add and a shift, then a subtract, a multiply and a shift, then the alphaQuarter and d correction.

I also want to drop both field masks, and with them the field parameter. The first mask looks like a no-op: the modulated value is s scaled by at most 255/256, so it should stay inside the field. For the second, (s' + 64 - d) * a / 256 is (s' - d) * a / 256 plus a / 4. After the floor and the subtraction of floor(a / 4), the result should land between d and s' when alpha is at most 256, so it stays in range. I believe the mask is redundant, but I want a test to confirm it rather than rely on reasoning alone. For red in 565, a shift right by 11 already leaves only five bits, so the AND is dropped there. In 555, bit 15 sits above red, so the AND must stay. That is why red extraction splits on Is565.

I also need to check 16-bit headroom, since the unsigned shift only works if nothing wraps. The worst case is green in 565: 63 * 255 plus 64 * 3 + 16384 stays under 2^15. s' + 64 - d is never negative because d is at most 63. The product with alpha is bounded the way the 128-bit comment describes. I considered keeping the masks as cheap insurance. Their only job would be to hide an arithmetic bug, though, and the 128-bit path drops them too, so the two should stay in step.

Beyond this file, the 128-bit header's PairLanes, makePairLanes and pairChannel change along with it, and whatever defines pairRoundAndBias has to exist for makePairLanes to build. widen only has to rename its broadcast. The zero-source select and the reassembly shifts stay as they are.

Tests should compare the wide path against the 128-bit or scalar reference exhaustively. That means every factor from 0 to 255 and a spread of alphas including 0 and the maximum, with every s and d value per channel, in both 565 and 555. Cases to pin: 555 pixels with bit 15 set on both source and destination, red and green at their field maxima, and a zero source pixel, which must return d untouched.